The repulsion coefficient for a negative sample is written out twice, once in the parallel Adam optimiser and once in the sequential edge optimiser. I want a single shared computation so the two optimisers cannot drift apart. The results they produce now should stay exactly the same.

Inside `run_adam_parallel`, the `negative` lambda skips `k == v`. Otherwise it sums the squared differences between `yv` and `yk`, adds 0.001, and looks up d^b through `pow_table`. It then takes `clip4(two_gamma_b / (dn * (a * pn + T(1))))` and scales each `yv[d] - yk[d]` by that value. The sequential optimiser repeats the same arithmetic with `p * a`. That is only a different operand order of one multiplication, so the two results should match. Any tweak to the offset or the clip would have to be made in both places.

I'll add a templated `negative_coefficient` next to `clip4` that takes both rows, `n_dim`, `a`, `two_gamma_b` and a d^b callable. Taking a callable lets both the parallel `pow_table` and the sequential `pow_b` plug in. The `k == v` skip stays in the lambda. The gradient loop also stays inline, because each caller applies the coefficient differently (`g` versus `step.push`). A test should check one known coefficient, the clip at 4, and that near-coincident rows get the 0.001 offset.